The demo's y4m output is written through a hand-rolled stdio path. That path has its own error text, and it does not report how far the write got. It should go through the same output handling as normal conversion, and that handling should also work where there are no stop signals to hook up. The failure message for a non-file output should also say why it could not be cut back.

Right now `Output` takes a `const StopSignals&` and always calls `CutBackOnSecondStop` on a regular file, so every caller has to own a `StopSignals`. The demo writer has none. That is why it opens the file with `fopen`, writes "FRAME\n" and the samples itself, and finishes with `CloseWritten`, with a generic "cannot write" error and no account of partial frames. I want the demo to build an `Output` from the path alone. So I am changing the parameter to a pointer that defaults to nullptr, guarding the cut-back registration on it, and marking the constructor explicit now that it can take a single string. I prefer the pointer to adding a second constructor, because the body stays in one place. The only difference without signals is that a second stop does not cut the file back.

`Convert` now passes `&signals`. The demo lays out a buffer with the frame line ahead of the samples and calls `WriteFrame`. In `FailWrite`, the non-regular branch gets "(only a file can be cut back)", so a pipe failure explains itself. A test should check two things. First, an `Output` with no signals still truncates and writes a valid y4m. Second, a failing pipe reports the frame count together with the new wording.